The data tool's generated default.xml text file ends up holding only the two start-up strings, "FATAL ERROR" and "Click to continue". Every other text id that the resource groups register is missing from the final file, so the game cannot look those strings up. The file should contain all of the texts, the start-up ones included, each written once. Separately, the generated dialog button image has "OK" painted on it. Dialogs draw their own caption on that button, so the two texts overlap. The button image should carry no caption.

The cause of the missing texts is write order. In main, properties/default.xml is first written from gTexts, which the groups have filled. StartupData then runs later and calls WriteText on the same path with a literal document that holds only FATAL_ERROR and IDS_CLICK_TO_CONTINUE. That second write replaces the first, so every group text is lost. One fix the code suggests is to make StartupData splice its two entries into the document. Instead I want the file to have a single writer. StartupData should register its strings through the same Text call that probably feeds gTexts elsewhere. Then main writes default.xml once, after StartupData and StoreDictionaries. I place it after StoreDictionaries as well in case that step also contributes texts; I still need to check whether it does. The header comment on StartupData should then speak of "its texts" and not of the text properties file.

With every text going through one accumulator, a repeated id would now appear twice in the output rather than being overwritten. I should confirm that no group already registers FATAL_ERROR or IDS_CLICK_TO_CONTINUE. The music.xml write and the rest of StartupData stay as they are.

The button is a separate fix in GameGroup. DrawPanel is given "OK" as its caption, but the dialogs write their own caption on DIALOG_BUTTON, so the image should get an empty string. A short comment there will say why, so the caption does not creep back. I still need to check that DrawPanel draws nothing for an empty caption rather than failing.

A test should run the tool and parse default.xml. It should find both start-up strings alongside a sample of group texts, with no id repeated. It should also check that the button image is just the plain panel with no text drawn on it.